The CLI `status` command reports cash, the yearly change, loan cost and share price, but it says nothing about office space. Now that the game has buildings, a player using the command line needs to see how many employees the company has against how many its offices can hold.

Today cmdStatus prints its block of key/value lines and ends with `sharePrice`. The game now has buildings and a labour market, and the UI shows the town map. A text player still has no way to tell whether hiring would overflow the offices, short of guessing. The simplest fix is one more line in the same style: `offices: ` followed by the employee count, a slash, and the office capacity. That keeps the output parseable line by line, just like the other fields. I use employeeCount and officeCapacity from the labour market header rather than recounting staff inside the CLI, so the number matches whatever the game itself enforces. I need to check that both accept the game state the way sharePrice does.

I add the line at the end so the existing fields keep their order. A status test should pin the exact format `offices: N/M`. It should cover a fresh company and one after hiring, and check that the count can reach the capacity without the line breaking.